The scripted test double for dialogs keeps two parallel lists for file dialogs: one with the kind ("open" or "save") and one with the settings. Tests have to compare them separately, so a failure doesn't show which kind went with which settings. I want each file-dialog call recorded as a single kind-and-settings entry, so one comparison pins down the whole sequence.

Right now ScriptedDialogs has a fileDialogKinds QStringList and a fileDialogs QList<FileDialogSettings>. Both are filled inside take(), which takes an optional kind pointer and default settings and appends to both lists only when a kind is given. That overloads take() with bookkeeping that has nothing to do with answering. It also means the kinds and settings can only be related by index. I'll make fileDialogs a list of std::pair<QString, FileDialogSettings>. chooseOpenPath and chooseSavePath will append their own pair and then call a take() that has no arguments. askText already calls it that way. The null-kind branch goes away.

Order matters. The dialog gets recorded before take(), so if no answer is scripted and qFail fires, the attempted dialog still appears in the log. The test that compared fileDialogKinds has to be rewritten to build one expected list of pairs. The comparison then checks the save/open/open/save sequence and each dialog's settings together. QCOMPARE on a QList of std::pair probably needs an equality operator on FileDialogSettings. The old list comparison already relied on one, so that should still hold, but it's worth a check.